A run can overwrite its own input files. If `-o` names an architecture file the run reads, even spelt differently, through a symbolic link, or through a link to a file not yet there, the program writes over it. The same happens when a CSV table or summary happens to be named like an input. The first wrong path then destroys the user's data. Outputs should never replace a file the run reads as input. The base file is the one exception, since YAML export may rewrite it. A refused output should report which input it would have hit.

Today the output code only guards against one collision. `writeBesideResult` refuses a table that names the result file at `-o`, using a local `namesOneFile` helper. That helper compares the strings, then `fs::equivalent`, then the weakly canonical absolute spellings. Everything else goes through `writeOutputFile`, which writes wherever it is told. `exportCSV` takes only the output path and table details, so it cannot know which files the run read. An `-o` or a CSV name that lands on an architecture file is therefore simply written over.

The cause is that no one keeps the set of input files. `DocumentCache` already sees every input the run reads, once per path, so that is the natural owner. I'll give it a `RunInputs` member, reachable through `inputs()` in const and non-const forms. `RunInputs` has `add(path)` and `namedBy(path, mayReplace)`. The latter returns a pointer to the input as it was given, or null. It needs to know an input under every name of its file: the plain spelling, `.` and `..` spellings, symbolic links, and hard links. It must also know an input that does not exist yet, such as a later architecture file. I'll move the `namesOneFile` logic into this header rather than duplicate it, since `writeBesideResult` still needs it for the result-file check.

Identity has a subtlety. If I only recorded device and inode, a file that is renamed away and replaced by a new file at the input's name would confuse things. The old file under its new name would still match, and the new one would not. What the run reads is the name, so `namedBy` should resolve by the current file at the input's path. After the rename, `moved.yaml` is no input and the new `in.yaml` is. For missing files, identity is impossible, so resolved spellings have to decide. A `sub/../later.yaml` must match even though `sub` does not exist.

The write side becomes `writeRunOutput(path, text, inputs, mayReplace)`. It computes `landingFile(path)` once, which follows links to where the bytes would actually go. It checks `namedBy` on the path, then on the landing file if that differs. This catches a link that points at an input not yet created. On a hit it calls `reportUnwritten` with "it is the input file '<input>'". Otherwise it writes through `writeTo` with the same landing file, so the check and the write agree on the target. `mayReplace` is for `exportYAML`, which may rewrite its base file, so `namedBy(input, input)` must return null. The header comment on `Nodeset` should say that YAML export spares only the base file, and that CSV export spares no input and not the result file.

Callers have to follow. `exportCSV` gains a `const RunInputs&` parameter, and `writeBesideResult` passes it to `writeRunOutput`. The existing ExportTest calls pass `documents.inputs()`. Something has to call `add` for each architecture file, nodeset and profile the programs read. That probably belongs where `DocumentCache` reads a path, but it still needs a look, because files named only on the command line and never read must be added too.

The unit test should pin down the naming rules. The input must be found under the same path, a `.` spelling, a symlink and a hard link, with a sibling file not matching. A missing input must be found through `.` and through a nonexistent `sub/..`. `mayReplace` must exempt the input by its own name and through a link. The rename case must show that an input follows its name, not its old inode. End-to-end tests for both programs should refuse `-o` and CSV names that hit inputs, reporting the path as given and the input as given.